The profiling collection script's kill mode ends every recording it finds, so when one recording stops, other recordings of the same daemon are cut short as well. The daemon needs to end one recording, or one set of leftovers, without touching the rest. `--kill` should therefore accept a data file and end only the recordings into that file, including ones still starting. A plain `--kill` with no file should still end everything. The script's test should pin down both behaviours.

Today the test KillEndsStartsInProgressAndOnlyThem runs a plain `--kill` and checks three things. A recording still starting is ended, and so is one spawned just before the kill. A stranger pid written into the pid file survives. Nothing checks that a kill can be limited to one recording. The daemon-side tests now expect each stop and each leftover sweep to name its file, so that one device's stop leaves another recording of the same process alone, including one not yet counted as running. The script has to support that, and this test should pin it down at the script level.

I keep the existing scenario and add one more recording: a `--stat` run into a different output, llc.data.3, spawned next to the `--record` into ai_ctrl_cpu.data.3. The kill then names rec. The starting and started recordings into rec must still end within 20 seconds. The stranger and the `--stat` recording must both still be running, which `waitpid` with WNOHANG returning 0 shows. After that, a plain `--kill` with no file must end the other recording. That keeps the old "ends everything" meaning covered rather than silently changing it.

There is an edge case. The `starting` process has not yet recorded its pid, so matching by file has to work on the command line of a process running the script, not only on pid-file entries. The script change probably needs that. Since both spawns now must succeed, I fold the spawn checks into one ASSERT. The test comment needs extending to cover a recording into a file other than the one the kill names.